With grid lines set to glFixedHorz, the grid leaves a 1-pixel horizontal line between every pair of ordinary rows, painted in the cell colour so it cannot be seen. Ordinary rows end up one pixel taller than the classic grid makes them, so row heights and positions don't match. Only fixed rows should carry a line under them. Ordinary rows should follow each other at exactly their own height.

Today HorzLineWidth() returns 1 whenever m_lines isn't glNone. That makes the horizontal grid line an all-or-nothing matter for the whole axis. SyncLayout adds it to the vertical header's default section size, and CellRect and the fixed-row strip add it for every row. Under glFixedHorz, the line between ordinary rows still takes room and is just painted in m_lineOffColor so it doesn't show. That is why the rows are off by a pixel. The real rule depends on the row: a fixed row gets a line when any line option is on, and an ordinary row gets one only under glAll. So I'll give HorzLineWidth a fixedRow argument rather than keep painting over phantom lines. The strip height, the strip's paint loop and the fixed branch of CellRect use the fixed width. SyncLayout's section sizes use the ordinary width. CellRect's final adjustment picks by row < m_layoutFixedRows. Because an off line now takes no room, nothing needs painting in an "off" colour. m_lineOffColor and m_fixedLineOffColor can go from the members and from UpdatePaintTools, and the header comment should describe the new rule.

The editor delegate computes the geometry itself. It only ever edits ordinary cells, so it should subtract one line, in both directions, only under glAll. The paint code that used the off colours still needs a look so it skips lines with zero width. A test should check several cases. Under glFixedHorz, consecutive ordinary rows should sit exactly RowHeight apart while fixed rows keep a 1-pixel line. Under glAll both kinds should get one. Under glNone neither should. CellRect and the editor rectangle should exclude exactly those lines.